The message layout looks up the global system configuration and the player's user configuration again every time it types one character. It also routes its remaining-character count through an out-of-line call. The message window's instant display drives the layout through wrapper calls. Typing should use configuration taken once when the layout is built, and the per-character path should stay light.

At present ShowNextChar calls Config() at the top of every step. The message path also calls GxTaskUIBase::GetUserConfig() for both m_TextWaitTime and m_TextLongWaitTime, once per shown character or wait tag. GetRemainCharCount is a small out-of-line function that clamps to zero when m_ProcessPos is at or past the text's length. Both configuration objects live for the whole run, and the player's option changes go into the same user-config object. So I can keep pointers to them, set in the constructor's initializer list, and read through the pointers. Copying the values would not work, because the player's later changes to the wait times would then be missed. I forward-declare GxSystemConfig and GxUserConfig in the header so the header does not pull in their definitions. GetRemainCharCount moves inline into the header unchanged.

In the message window, ShowAtOnce should call m_Layout.ShowNextChar(m_Text) and m_Layout.GetRemainCharCount(m_Text) directly instead of the window's wrappers. The wrappers probably do more, so I need to check that nothing they add matters inside this loop. A test should confirm three things. Per-character wait times still follow m_TextWaitTime. A change to the user option made after the layout exists still takes effect. The remaining count is zero at and past the text's end.